The Login, user Manage, Location, Channel 14 and Change password menu actions currently come out with their final flag false, unlike Mark delete and Screen font. They should report true like those two, because users need these actions from the start. Channels group should keep its current false state.

The data-driven test lists each action with its object name (Login, Users, Location, SetKanal14, Password), its English text, its German text, an empty string and a trailing boolean. The boolean is probably whether the action should be enabled or available once the window is set up. TrmClear and FontScreen already expect true, while the five actions named above still expect false. That matches how the application code treats them now. Since the application is changing so that these five report true, their expectations must change with it. The German strings, such as "&Anmelden..." and "&Paßwort ändern...", stay as they are.

I am only flipping the boolean for those five rows. The texts and the empty column stay untouched, so the test still checks translations and the flag together. CHTest ("Channels group") keeps false on purpose, and that row now pins down that the change does not switch every action to true. The application code that sets this flag still needs a look so it matches these rows.